The speech engine interface takes a widget in its voice adjustment call, and the Open JTalk engine opens its Qt dialog itself. So the speech layer and the tape announcement model depend on widgets they should not need to know about. Whoever creates the engine should choose where the adjustment dialog appears and how it is shown. Then the engine and the announcement logic can be built and tested without a window, and an engine with no dialog simply leaves the settings unchanged.

Today SpeechObject::Adjust takes a QWidget* owner. JTalkSpeech::Adjust calls SpeechAdjustDialog::ask on that owner with settings_, voices_ and a sample callback. It saves whatever is chosen and re-renders the texts last given to RenderAhead. Because of this, the source includes the dialog and the interface header forward-declares QWidget. The tape model, probably in TapeAdjust, uses the QGroupBox it keeps for its title and enabling as an owner too. The engine is the wrong place to decide which window owns the dialog.

I plan to give JTalkSpeech::Config a function that does the asking. It receives the title, the current settings, the voice list, and a hearSample callback that plays what the dialog currently shows. It returns the chosen settings, or nothing when the user cancels. Adjust then takes only the title. If no dialog function is configured, Adjust returns at once and changes nothing. The other option, a widget pointer in Config, would still tie the engine to Qt widgets, so I prefer the function.

In Q57App, machineSpeech becomes a member that sets up this function. It looks up operatingPanel_ only when the dialog opens, because the engine is created while the panel is still being built. The fake speech object and the test's callers need the new signature. I also move the SoundPlayer include to announce/. The test should set a dialog that wraps SpeechAdjustDialog::ask on a local owner. It should check that the sample is heard, that OK keeps the settings for the next run, and that Cancel keeps the old ones. It should also check that an engine without a dialog leaves its settings untouched.